Reading a bitmap image out of an icon file does more work than it needs to. For every pixel, the colour depth is checked again, and every mask pixel is pulled out with a shift and a test. Icons get decoded often, and 32-bit images, the common case, could be taken in a whole row at a time. Decoding should be cheaper. The output must stay exactly the same for 32-, 24- and 1-bit images, and for widths where the mask row ends partway through a byte as well as on a byte boundary.

Right now decode_image walks every row top-down, reading the bottom-up stored rows from the last, and then every pixel. Inside that pixel loop it branches on bits: a 4-byte memcpy for 32-bit, a 3-byte memcpy for 24-bit, and for 1-bit it tests a bit and memsets the three colour bytes to 0xFF or 0. After that it sets image.mask for the pixel by testing mask_line[x / 8] against 0x80 >> (x % 8). The depth does not change within an image, so asking about it per pixel is wasted. For a 32-bit row the stored bytes already match the BGRA layout we return, so copying pixels one at a time is slower than it needs to be.

I plan to move the depth branch out so it runs once per row. A 32-bit row turns into one memcpy of w * 4 bytes into the output row. The 24-bit and 1-bit paths keep their per-pixel loops, since their layouts differ from the output. Where their bytes go stays the same: every pixel still lands at a stride of four bytes. In the 24-bit path I leave the fourth byte alone, and in the 1-bit path likewise, as before. That byte keeps whatever bgra was set to earlier in the function, probably zero-filled, though I should check.

For the mask I want a constexpr table of 256 entries. Each entry expands one mask byte into eight bytes of 0 or 1, most significant bit first. Then each full group of eight pixels is a single 8-byte memcpy. This avoids writing a SIMD version or something per-platform, and the table is built at compile time. Widths that are not a multiple of 8 leave a partial byte at the end of the row. I handle those with a scalar tail loop using (byte >> (7 - x % 8)) & 1, which matches the old bit order. The loop condition x + 8 <= w keeps a full-byte copy from spilling into the next row's mask. A width of 1 goes straight to the tail loop.

The test has to round-trip through encode_ico and decode_ico for all three depths. Widths should include 1 and 13, which end inside a byte, and 8 and 16, which end on one. The mask pattern needs to change along the row so that a shifted or reversed bit order would be caught. For 32-bit, the alpha byte should vary so the row copy is shown to keep it. For 1-bit, the colours must be pure black or white with a zero fourth byte, so the comparison is exact.